The GUI smoke test builds its own fixture. It starts the application with fake desktop services, counts quit requests, and cleans up deferred deletes on teardown. Other application tests likely need the same startup and would copy this boilerplate. The wanted outcome is one shared fixture for application tests that starts the program with fake desktop services. The smoke test then carries only its own helpers and checks.

Right now GuiSmoke derives from ::testing::Test and owns a FakeDesktop, a quit counter and a unique_ptr<Application>. SetUp constructs the Application with fakes.desktop() and a lambda that increments quits, then asserts that Main(*app) succeeds. TearDown resets the app and flushes DeferredDelete events. None of this is specific to the smoke test. I'm moving it into a shared AppTest in spherion::testing, in a new app_fixture header, and having GuiSmoke inherit from it. The fixture's members `app` and `quits` must keep those names and stay protected so the existing test bodies still compile. I still need to check which other tests can switch over.

The shared fixture will probably offer its own click and type helpers. GuiSmoke keeps its static click(QPushButton*) and its type overload. Declaring those in the derived class would hide the base overloads, so I bring them in with using AppTest::click and using AppTest::type. expectPhase stays here because it is smoke-specific. The test to rely on is ScriptedTour. It must still pass unchanged, including the quit count and clean teardown under valgrind.